The Save As dialog for depth maps always lists its picture types in German: "Alle", "TIFF-Grafiken", "Bitmaps", "JPEG-Grafikdatei", "JPEG-Stereografik" and "GIF-Bild". This happens whatever language the user has chosen. So an English or other non-German user sees mixed-language text in an otherwise translated program. The type names in the Save As filter should follow the current interface language, as the other translated texts do. The offered extensions and their order should stay as they are.

Today the Save As filter is a file-level QString constant, kSaveAsFilter, built once from a QStringLiteral with the German type names baked in. FileSaveAs hands that constant to ChooseSaveFile. Because it is built once at static-initialisation time, even a lookup through Txt would be frozen to whatever language was active then, and changing language at runtime would not reach it. So I turn it into a function, SaveAsFilter(), that assembles the string on every call. It uses Txt(t_FilterAll), t_FilterTiff, t_FilterBmp, t_FilterJpeg, t_FilterJps and t_FilterGif for the words, and keeps the patterns as literals. The open-picture filter in the directory set-up gets the same treatment, so the shared keys t_FilterAll, t_FilterJpeg, t_FilterTiff and t_FilterBmp must exist in the text tables. Translations for all of them have to be supplied.

"Portable Network Graphics" stays a literal, since it is a format name rather than a German word. The pattern parts must stay byte-for-byte the same, including the quirk that the "all" label mentions *.mpo while its pattern list does not. I am not changing which formats Save As offers here. The pipe-separated layout is also untouched, because ChooseSaveFile presumably parses it.

A test should set each supported language and check that SaveAsFilter() contains the translated labels with unchanged pattern segments and segment count. It should also check that switching the language between two calls changes the result, which is the reason for avoiding a cached constant.